The case reader lets two kinds of bad input through. The polygonal count on the "NUMERO DE POLIGONALES A UTILIZAR:" record is meant to be a single column, but only its first character is checked, so "12", "1.5", "1e300" or "1 2" are quietly read as 1. Trailing blanks after a valid count must still be accepted. Separately, a nuclear charge so large that its square overflows a double is accepted, and the energies and error estimates then come out as 0 or as garbage. Both should be refused with a clear message that quotes what the user wrote.

Today read_polygonal_records reads the count with read_fixed(one_character_layout) and keeps only the first character. It rejects anything below '1' or above '3', and everything after that character on the line is never looked at. So "12" passes as '1' and the run goes on with a count the user did not ask for. I want to keep the one-column read but also hold onto the raw line. I read the line once with file_.read_line() and parse it through one_character_layout.read(line). Then I look at whatever follows the two leading positions, trimmed on the right, and refuse if it runs longer than one character. The refusal should echo that trimmed text, so "12", "1.5", "1e300" and "1 2" each come back as the user typed them. When nothing follows, I fall back to the single character, and the existing "(0)" and "(4)" messages stay as they are. A count like "3   " with trailing spaces still has to pass. The test that reads a good case should use that padded form to pin it, and the rejection table gets the four bad forms.

For nuclei, refuse_far_position already guards the coordinates against overflow, but nothing guards the charge. The energies grow as the square of a charge, and the sampling squares attraction values to estimate errors. I add a limit of sqrt(max double), placed next to largest_coordinate, and refuse when fabs(charge) is not below or equal to it. I write the test as a negated <= so a NaN charge is refused too. The message names the nucleus and prints the value with free_form_real.

A test should feed a charge just past the limit and a NaN. It should also check that a moderate negative charge still passes, since the check uses the magnitude. It is probably worth looking at whether anything other than this reader builds nuclei without going through the check.